When a database query fails, the connection drops, or the database returns error text, the tool prints an error. The run is not always counted as failed, though, so a command can report problems and still end with a success status. Every such reported database error should make the run's outcome a failure, including repeat errors whose messages are suppressed after a lost connection. Scripts rely on the exit status.

Today PrintQueryError and PrintDatabaseText print only when FirstReportOfLoss allows it. ReportConnectionLost prints once, when DBClaimLossReport succeeds. None of them records a failure. Recording is left to each caller, and callers do it unevenly: the check's commit and begin-transaction paths and the deferred node repairs call NoteRunFailure themselves, and many other query paths probably don't. Now that DoCheck, DoUpgrade and ImportAll return exit statuses, and ImportAll tells a refusal from a failure by whether RunFailureCount moved, any unrecorded error becomes a wrong status. So I'll note the failure inside these three reporters. The note goes before the suppression check, so a silenced repeat after a lost connection still counts. In ReportConnectionLost it goes after the ConnectionLost test, so a live connection records nothing.

The callers that already note the failure before PrintDatabaseText should drop their own call, so one error counts once. The undone-retry path in the import then has to forget failures noted during an attempt that the next try replaces. Tests should cover three things. A query error after a lost connection, with its message suppressed, still yields a failed status. A clean run exits done. An import refused at the clearing question, with no error reported, exits refused rather than failed.